When a second installer starts while another one is already running, its configuration step writes its own ChannelId and InstallSource into the product's HKLM key. This overwrites the running install's record. A second installer must leave the running install's record untouched.

Right now GlobalConfig::Init does two things. It finishes the configuration: the record, the command line and the rid. Then, whenever IsInstalled() is false, it writes ChannelId (masked to its low 32 bits) and InstallSource under MultiInst::GetRegKey(0). Init runs before the process knows whether it can take the install's single-instance mutex. So a second installer with a different --force-channel or --from-source overwrites the first run's values, and the first run finishes with someone else's record. Any installer that runs Init does this, whether it is a full run or a download-only run of another channel.

I'll pull the write out into its own method, RecordInstallSource, and keep the IsInstalled() guard. Init then only configures and writes nothing. The boot code has to call the new method only after it holds the mutex. That call site still needs a look. I could instead add a mutex check inside Init, but that would tie configuration to locking.

The existing Init tests need an explicit RecordInstallSource() call. The first-start test should also assert that Init alone leaves both values absent. An end-to-end test should pin down that a running first installer keeps its channel and source while second installers start.